The Advanced window has its own hand-rolled text box, and its spinners do not track what is typed. This differs from the Properties window, where a spinner follows its box. Both windows should behave the same way: same editing keys, arrow steps, clamping on leaving, and two-way spinner and box sync.

Right now PropsWindow::BoxChanged syncs each spinner by hand. It looks up spinners_ by the box's array and index, parses the text with ValOfBoxText, and sets the spinner under a QSignalBlocker, but only when the value lies between minimum() and maximum(). The reverse direction is a separate connect in AddBoxRow and BuildColourFrames that writes valueChanged back into the box. AdvancedWindow cannot reuse any of this. It has its own AdvancedTextBox and plain QScrollBars, so its spinners never follow typing.

I'll move both directions into Spinner itself as a Follow(NumberBox&) method, keeping the in-range check and the signal blocker so a partly typed value leaves the spinner alone. This is better than copying BoxChanged's lookup into the Advanced window, because any window gets the sync just by calling Follow. BoxChanged then keeps only the swatch painting, and base/number_text.h moves with the parsing into the spinner's file. The Advanced window switches to NumberBox, with lost-focus and arrow rules and decimal mode for the decimal boxes. A test should pin down the spinner step sizes, that clicking a spinner writes the stepped value into its box, and that normal editing keys work in the boxes.